The abuse tests and the idle benchmark each keep their own private copy of the same routine, which reads a process's CPU time from /proc. Any fix to it has to be made twice, and the copies can drift apart. In the benchmark the comment above it is already wrong: it speaks of resident kilobytes, which a separate routine measures. I want one shared way to ask how many processor seconds (user plus system) a process has used, available to every test. Each current caller should use it and keep measuring exactly what it measures today.

Today the abuse test file and the benchmark each define a file-local CpuSeconds(pid_t). Both open /proc/<pid>/stat, skip past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, then walk fields 3 to 15. They take utime (field 14) and stime (field 15) and divide the sum by sysconf(_SC_CLK_TCK). The two bodies are identical. The benchmark's comment also claims the routine returns resident kilobytes, but ResidentKilobytes does that job. The duplication is the whole problem, and the stale comment shows it already causing trouble.

The test helpers already live in the lamptest namespace, next to RunOnOwnDisplay and SecondsOf. I'll move one copy there: a declaration in the header with a correct comment, and the definition in the source file. That file needs <fstream> and <sstream> added. It probably already gets <string> and the pid_t and sysconf declarations through its existing includes, including <unistd.h>, but I should confirm the header sees pid_t when it declares the function. I'm keeping the parsing exactly as it is, with no change to rounding and no switch to getrusage or /proc/<pid>/schedstat. The callers compare against budgets such as 0.3 seconds over one second, or divide a 30-second span, and changing the units or resolution would quietly move those thresholds. ResidentKilobytes stays local to the benchmark, since only it uses it.

Each call site then qualifies the function as lamptest::CpuSeconds. That covers the descriptor-limit test, the junk-flood test and the benchmark's before/after pair. One EXPECT_LT line gets too long and needs rewrapping. Whether the abuse test file still needs its <fstream> and <sstream> includes for other reasons is worth a look. No new test is really needed. The existing idle assertions exercise the shared helper, and they must still build, link against the helper library and pass with unchanged thresholds.